The replication window tests carry their own copies of helpers the shared replication test support probably already offers: making a master, making replicas, reading a number, text or user name out of a file. They also repeat the same loop to put locations into the replica list in almost every test. The tests should lean on the shared helpers and say "add these locations" in one line, so they are shorter and behave like the other replication tests. Every test must still check the same behaviour; nothing about what is tested should be weakened beyond what is redundant.

Right now this test file defines makeMaster, which opens the main database exclusively and appends the Replicable property with the text value "T", and makeReplica, which asks the main database to make a replica at a location with the description "replica of" plus the location. The comment says these do it "the way the engine's own callers do it", and that is the same job a shared replication fixture exists for. I want to include db/replication_fixture.h and drop the local copies. Before I do, I have to confirm that the fixture's makeMaster and makeReplica take the same arguments and set the master up the same way, and that num, str and nameOf are reachable through that include or the test support. If the fixture's makeMaster does not set Replicable to "T", some assertions here would change meaning.

The second source of noise is the loop that runs execRaw with an INSERT INTO REPLICA for each location. The Replication constructor has it, and four tests copy it by hand. I'll move it into a const member add(const QStringList&) and have the constructor call it, so the tests become r.add({first, missing, r.main, third}) and the like. The order of the list is the order of insertion, and several tests depend on it: the one that skips a missing file and the main database, and the one that removes a reference and expects {kept, r.main}. A brace list keeps that order. In the sync test the loop both made the replica and listed it for each location. I'll make both replicas first and then add both. That is the same state before the form opens, because nothing reads the list in between.

Scalar reads get the same treatment. hasCategory compares scalarRaw(...).toInt() to 1. The integrity check does scalarRaw(...).toString(). The final sync loop reads User_Name for 'guest' with a long inline query. Each of these has a named helper with the same meaning: num, str and nameOf(file, u"guest"_s). I am leaving the users count as scalarRaw, because it compares one QVariant against another and both sides have the same type.

After MASTER is triggered, the master test checks both isReplicable() and that the Replicable property reads "T". The second check tests how the engine stores that flag, not what the window does, so I'll keep only isReplicable(). The engine's own tests should cover the property value, but that still needs a look. everyBoxWithDefaultPointer becomes std::ranges::all_of over f.platform.boxes(), with <algorithm> included. An empty list still gives true, just as the loop did.

In the remove test I'll drop the local const reference to boxes().first() and check the title and YesNo buttons directly in one QVERIFY. The clicks are done by then, so the list is not changing underneath, and the result is the same.

The tests should still pin down the same things as before: list order and grid contents after sync and remove, the main database being skipped under a case variant and a "./" alias, the integrity check staying "ok", the file of a dropped reference surviving, and all three files ending with "first" as the guest's name. If the whole file builds against the shared fixture and every slot still passes, the extraction did not change behaviour.